Printing to a PDF file today always runs through Qt's paged devices, such as QPrinter or QPdfWriter. The program now has its own PDF device, and the headless print and the benchmarks should write their pages through it. The print job cannot take it yet.

There is also a worse gap. If the PDF file cannot be finished, for example because the disk fills up while the document is written, the job still reports the print as done. The user should be warned that the document could not be completed, and the result must not count as printed.

Right now `CPrintJob::Print` takes a `QPagedPaintDevice&`. It opens a painter on the device, runs `PrintRun`, and calls `painter.end()` without checking what it returns. `PrintRun` and `StartPage` only use the device to ask for each page after the first, through `device.newPage()`. Everything else happens through the painter. So the job needs two things from a device: something a painter can open, and a way to start the next page. My own `PdfPageDevice` is not a `QPagedPaintDevice`, so today the job cannot accept it.

I could make `PdfPageDevice` inherit from `QPagedPaintDevice`. That would pull in Qt's paged-device engine contract, which the own device is meant to avoid. I could also template the whole job on the device type, but that would spread the job's body into the header. It is cleaner to split the two needs. A private `PrintPages` takes a `QPaintDevice&` for the painter and a `NewPage` callable, declared as a `std::function<bool()>` in the header. Two public `Print` overloads, one for `QPagedPaintDevice&` and one for `PdfPageDevice&`, each pass a lambda that calls `device.newPage()`. `PrintRun` and `StartPage` then take the callable instead of the device. `StartPage` keeps its current behaviour: the first page comes with the document, and a failed further page gives `kPageStartMessage` and ends the job.

For the unfinished document, I will check the result of `painter.end()`. A false result is where a PDF device would report a write that never completed, such as a full disk. In that case I show a new warning, `kDocumentEndMessage`, and set the outcome to `PrintOutcome::Ended`. If the run has already ended, for example after a page that could not be started, its message is already shown. I skip the second warning there so the user gets only one. A document that fails to start still gives `kDocumentStartMessage` and `Refused`, as before.

The header needs `<functional>`, forward declarations of `QPaintDevice` and `PdfPageDevice`, and the new message constant. The test rig and the benchmark should switch to `PdfPageDevice` so the main PDF path is the one exercised. The benchmark should keep a Qt-engine variant for comparison.

A test should cover both failure ends. A path in a directory that does not exist should give `Refused` with exactly the start message. `/dev/full`, which accepts the file but fails every write, should give `Ended` with exactly the end message. The test should skip `/dev/full` where that file does not exist. The existing page tests should keep passing unchanged through the new device.